The audio reader's tests check formats, lengths and seeking on well-formed files, but little else. Nothing covers a damaged or truncated file, something that is not audio at all, or a client format the reader ought to refuse. Nothing covers what the reader does when converting: resampling, mono/stereo mapping, 16-bit integer output, or seeking while resampling. The suite also decodes some fixtures twice and relies on an optional libvorbisfile comparison. I want these behaviours covered and the redundant cases cut, so regressions in decoder robustness and conversion are caught, including under the sanitizer build.

Right now the parameterised suite has two tests per input kind. One checks the codec, the reported length and the content. The other decodes the whole file again with `test::decodeFile` and then compares seek-and-read results against that decode. The second test repeats the first one's open and full decode, so I'll fold the seek loop into the first test and compare against the `decoded` audio it already holds. The targets stay the same: forward, backward, across packet boundaries, `decoded.frames() - 100`, and a point past the end that must read nothing. AAC keeps its tolerance and its noisy-tail exclusion.

`readFrames` needs to serve more callers than before, and I'll generalise it in three ways. First, the frame count becomes optional and defaults to "everything", so a full read doesn't need the length up front. Second, a chunk size parameter lets tests read in awkward sizes like 100, 777 and 1000 frames, not always 4096. Third, it becomes a template on the sample type so an int16 client format can be read. The loop now tracks frames already done and stops when a read returns zero frames. Existing callers, the seek loop and the DSD test, pass 4096 and their count explicitly. A small `readAs` helper opens a file, sets a float client format at a given rate and channel count, and returns a `DecodedAudio`. That keeps the conversion tests short.

For robustness, each input kind gets a truncation test. I write a second of noise, cut it at 2%, 50% and 93% of its bytes, and try to open each cut file. If opening fails, that is acceptable. If it succeeds, the length must not be negative. Reading must end within a bounded number of reads and deliver no more than about 1.1 seconds of frames. A seek and a short read after that must not crash. That last part matters most under the sanitizer. A separate fixture test feeds the reader a missing path, random bytes named `.mp3`, an empty `.wav` and a directory. Each must fail to open and leave the reader null.

The hostile client formats to cover are zero channels, more than `kMaxChannels`, 0xFFFFFFFF channels, a negative rate, a rate above `kMaxSampleRate`, NaN, the big-endian flag, an inconsistent `bytesPerFrame`, an AAC format ID and a 24-bit int16 format. Each must return `kStatusBadClientFormat`. After all of them the reader must still read with its previous format, and `seek(-1)` must give `kStatusBadArgument`. I need to confirm these constants and `int16ClientFormat` exist with those meanings.

The conversion tests cover four things. Extreme rates and 8 channels must decode bit-exact against 24-bit quantisation; FLAC is limited to 192 kHz stereo because FFmpeg's parser rejects larger 8-channel frames. Resampling 44.1 to 48 kHz for FLAC and MP3 must keep duration, 1 kHz pitch and the −9.03 dBFS RMS level. 48 kHz is also resampled down to 22.05 kHz. Mono-to-stereo must duplicate samples and stereo-to-mono must average them. Int16 output from a 16-bit FLAC must round exactly. Finally, a seek while resampling a ramp from 44.1 to 88.2 kHz must count source frames, so about 44100 client frames remain and frame 100 matches source frame 22050+50.

To pay for the new tests I'll trim cases, probably for runtime. One Ogg single-page case (44.1 kHz mono Vorbis) and the 2.8 MHz DSF case go. The libvorbisfile comparison and its include go, which removes that optional dependency. The lossless branch in the single-page test goes too, since every remaining case is Vorbis or Opus. The cases get explicit names instead of the generated ones. The test support library also needs `readBytes`, `writeBytes`, `noise`, `ramp` and `extensionFor`. Other tests are moving from `decodedPcm` to `decodeFile(...).samples`, so that helper probably needs a look too.